A description with millions of faulty lines is costly to check: every warning, and every error in a reading that goes on past errors, gets its message and place worded even when the list is full. Past the limit the report should only count them. It must still always list the last error, the one that gives the outcome, and it should say how many errors and how many warnings it left out.

Today the outcome's `aggiungi` pushes each diagnostic while the list has room and otherwise bumps `tralasciate` and, for an error, `errori_tralasciati`. The callers do the costly part first anyway. `avviso` call sites build their strings with `std::to_string`, `ferma` calls `luogo_campo`, and `registra_errore` fills in the place. So past the limit all that work is wasted. Also, with the list full of warnings, a later error, even the outcome's, drops off the list. I'll add a check in the header, `solo_contato`, that callers test before wording anything. It asks the outcome's `elenca(g)` whether the item would get a place. If not, it counts the item and returns true. I prefer this to making `avviso` lazy, since the wording happens in the arguments before the call.

There are edge cases. An error is only-counted only when `l.controllo` is set. In a stopping read the error always gets listed. Errors displace the latest listed warning, then the latest error, so the last one survives. `ferma` should skip `luogo_campo` when the error won't be listed. The report text should show errors first, then warnings, and a separate left-out count for each. Tests should pin the mixed orderings against small limits.